The openat2 calls in the beneath-opening code go straight to the kernel through syscall(SYS_openat2, ...). Tests therefore cannot make openat2 look refused (EPERM/ENOSYS from a filter) or fail in a chosen way. Both the probe that detects a refused openat2 and ZV_OpenBeneath should reach openat2 through the project's replaceable file-syscall layer, so those fallback and error paths can be exercised in tests.

Right now openat2_recusado probes with syscall(SYS_openat2, AT_FDCWD, ".", &how, size_t{0}). A zero size is what the kernel rejects with EINVAL, so only a filter answers EPERM or ENOSYS. ZV_OpenBeneath calls the same raw syscall with RESOLVE_BENEATH and the other resolve flags, wrapped in zv_retry_eintr. Because both call the kernel directly, a test has no way to fake a refused openat2 or an odd errno. The project already routes file syscalls through ZV_FileSyscalls() in runtime/filesys.h, so I send both calls through its open_beneath entry instead of adding a second hook just for this file. Keeping a separate function pointer would split the seam in two.

The open_beneath entry has to keep raw syscall semantics: a long return, -1 with errno set, and the size argument passed through unchanged. That matters because the probe depends on size 0 giving EINVAL, and the EINTR retry and the errno read after it depend on errno too. The open_beneath entry probably needs adding to the table and its default implementation, which still needs a check. Once nothing here calls syscall() directly, sys/syscall.h can go. Tests should fake EPERM and ENOSYS to confirm the probe reports refused, fake EINVAL to confirm it does not, and check that ZV_OpenBeneath retries on EINTR and passes through the expected errors unchanged.